Saving a device's properties walks every value of each selector and then tries to put the selector back where it was, but that restore can fail without anyone knowing. If the selector's original value is one the device now refuses to select, such as an enum entry whose availability is false, the restore is rejected and silently dropped. The device is left on some other value, so the save quietly changes the camera. A save should leave each selector as it found it. When that cannot be done, the failure should be logged as an error naming the selector and the value.

Today for_each_selector_value reads the selector's current value. It steps through every candidate (enum entries by name, integer_values for integers, false and true for booleans) and calls visit for each one it could select. At the end it calls set_selected_entry or set_val with the old value and flags 0, throwing the result away with static_cast<void>. Writing with flags 0 runs the normal node checks. An enum entry that the device held but that is now unavailable (pIsAvailable false) is therefore refused. The selector stays on the last visited value and nothing is reported, so a save silently changes the device.

The value being restored is one the device already held, so the checks that refuse it are not meaningful here. I'll define restore_flags as GenICam::skip_node_checks and use it for all three restore calls. One could instead try to restore only when the entry is available, but that still leaves the device changed. Skipping checks puts back exactly what was there. The restore can still fail, for example when the stored integer has no matching entry, so find_entry_by_value returns null. For that case I'll add report_restore, which logs at error level "Selector '…' could not be set back to …: …" with the error's message, passing the caller's source_location through. For an enum the value is printed as the entry name when one exists and as the raw integer otherwise.

There is an edge case. If no candidate value could be selected, the selector was never changed, and writing it again is a pointless write that could itself fail. So I'll track a changed flag in each branch and restore only when at least one visit happened. The early returns, where the current value cannot be read or an integer gets a single visit, stay as they are.

Tests should use an enumeration S whose entry X depends on XAvailable. When S holds X with X unavailable, a save lists only Y and Z, and afterwards S is X again and A reads 1. When the backing SValue is 5, which matches no entry, the save covers X, Y and Z. SValue ends at 2, and the log contains "Selector 'S' could not be set back to 5: ".